When the send log is exported to an Excel workbook, a message long enough to wrap over several lines in its column should get a row tall enough to show it. A short message should keep the template row's height. Send logs often hold the same message many times, so every row with a given message should get the height fitted for its first occurrence, and a different, longer message should be fitted on its own. The export should also take the database to read from directly, since it only needs the log tables.

Today `ExportExcelFile` takes the whole data module plus two trailing arguments. Every call in these tests passes an empty value and `false` for them, which makes them noise at each call site. The workbook the office writes is checked through `readWorkbook`, which gives rows, a print area and, as this test relies on, a `heights` array with one entry per row. The existing tests check that rows carry the template's row formats and that text cells which start like formulas stay text. None of them says how tall a data row ends up when its message wraps.

The need is readable output. A row that keeps the template's single-line height cuts off a message that wraps over several lines in the message column. The office can fit a row's height to its content, so that is the source of truth for each height. Fitting every row one by one is probably costly on a long log, and the same broadcast text tends to repeat across many sends. So I want the office to fit only the first row that carries a given message. Later rows with an identical message take that height. Keying on the exact message text is the simplest rule that stays correct. Two rows with the same text in the same column wrap the same way, so copying the height cannot differ from what the office would have fitted.

I am also narrowing the export's input to `m_dm->IBDatabase1`. The export only reads the log tables, and passing the database lets callers and tests skip the data module. Every existing test call changes to the new four-argument form with the same file and date range. Production callers of `ExportExcelFile` need the same update and still need a look. So do any other users of the two dropped arguments, which I have to check before removing them.

There are some edge cases. A short message must not get shorter than the template's height, because fitting could shrink a one-line row below the designed look. So the rule is that short rows keep the template row height. A message that is longer than one already seen must be fitted again, not matched to the nearest earlier message. The caption row stays as it is. A day without sends still produces only the caption row, which the existing empty-day test covers with one row and print area `送信履歴!$A$1:$M$2`.

The new test inserts four `LOG_T` rows on 2024-07-01 at hours 00 to 03 on channel 1. Their messages are a long Japanese message, `短い`, the long message again, and the long message three times over. The test exports that day and expects five heights: the caption row plus four data rows. It compares them against the template's second row height. The long row must be taller than the template row. The short row must equal the template row. The repeat must equal the first long row exactly. The tripled message must be taller still. The inserted text contains no quotes, so building the SQL with `arg` is fine here.

This test, like the others, depends on an installed office, so it sits behind `REQUIRE_OFFICE()`. The assertions avoid fixed point values because the fitted height depends on fonts. They check only ordering and equality, which should hold on any machine where the office fits rows consistently.